Several things in the main window fall short. When the desktop has nothing to open a web page, mail link or folder with, clicking the link or menu entry silently does nothing, so the user never learns the address or path. The folder browsers always open at an arbitrary place, and cancelling the output-folder browser throws away the folder the user chose and returns to the default. The fixed-size main window still shows a maximise button, and small waiting dialogs carry extra title-bar buttons. Failures should be reported with text the user can copy, browsers should start at the relevant folder, cancel should keep the current choice, and title bars should offer only the buttons that make sense.

Right now `MainWindow::openUrl` calls either `m_services.openUrl` or `QDesktopServices::openUrl` and ignores the result, so a missing handler looks like a dead link. The default `DesktopCompletionActions` is built with no arguments and so has no way to open a folder through the window's launcher or to tell anyone it failed. `browseOutputFolder` passes no start folder. On cancel it resets the setting to `ConversionSettings::defaultOutputFolder()`, which throws away a folder the user picked on purpose. `addFolder` also opens the browser with no starting point, even though the window already tracks `m_lastFileFolder`.

For opening, I want one function that reports whether a launch worked. I'll add `launch(const QUrl &)`, which returns the service's result or `QDesktopServices::openUrl`. That means the `openUrl` service has to return a bool, and the test harness lambda must return one. It will return a `urlsOpen` flag, so tests can simulate a desktop with no handler. `openUrl` then calls `reportOpenFailure(messages(), url)` when the launch fails. I'll pass `messages()` and a lambda around `launch` into `DesktopCompletionActions`, so opening a finished job's folder takes the same route and can also report failure. I prefer this to adding error checks at each call site. It keeps the injected service the only way out to the desktop, so tests stay hermetic. The failure box should use a warning icon and end with the address or path, and its text must be selectable so the user can copy it.

For the browsers, `browseFolder` on the dialog runner needs a start folder. Every implementation, including the fake, must take the new parameter. The add-folder browser starts at `m_lastFileFolder`, and the output browser starts at `m_settings.outputFolder()`. If `m_lastFileFolder` is still empty, the dialog falls back to its own default location, which is acceptable. I'll treat an empty selection the same as a cancel, which matches how the add-folder path already checks `!folder->isEmpty()`. In the output case a cancel simply leaves the setting untouched.

For window chrome, the main window already has a fixed size, so a maximise button only confuses people. I'll set explicit flags: title, system menu, minimise and close, plus `CustomizeWindowHint`. Doing this in the constructor before the window is shown avoids the hide that `setWindowFlags` triggers. The encoder output dialog currently lists title and close hints without `CustomizeWindowHint`, and on some platforms that still leaves the default buttons. I'll route it, and the file, colour, font and print dialogs in the runner, through a shared helper that sets `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. To do that, the font and folder dialogs have to be built as instances instead of static getters.

Tests should cover these cases. The output-folder test should record start folders of the default and then "/srv/out", and show that a cancel keeps "/srv/out". With opening disabled, the web link and feedback link should each produce one warning whose text ends with the address, the job-menu folder entry one whose text contains the path on its own line, and a standalone `DesktopCompletionActions` should report its own failure. The main window's flags should lack the maximise hint while keeping minimise and close, and its minimum and maximum sizes should be equal.